With Print Direct to a PDF printer that already has an output file (set in Print Setup or left from the last print), the file is overwritten silently with no prompt. Printing to a file should always ask where to save and confirm before replacing an existing file. The printer's current file should be offered first.

In the direct branch of FilePrint, the save dialog only appears when a PDF printer's outputFileName() is empty. Once a file name is stored, whether from Print Setup or an earlier run, later direct prints go straight to that path. The OFN_OVERWRITEPROMPT check never gets a chance to run, so an existing PDF is replaced without asking. Paper printing works this way on purpose, but a file is not paper.

I will make every direct PDF print open SaveFileDialog. The dialog is seeded with the printer's current file, converted through PathBytes, and falls back to view.GetDefaultPdfPath() when that is empty, so the user's earlier choice is kept. I won't drop the stored name, because that would lose the Print Setup choice. Cancelling still returns an empty result. The header comment also needs to say the file is always asked for. A test should check that a direct PDF print with a preset file still shows the dialog with that path offered, and that cancelling prints nothing.